Discs built from a sheet whose track data lives in a compressed disc image lose the subchannel that the image keeps. Every sector gets generated P and Q instead. The image's own check over all of its data is also never verified. The kept raw subchannel should be used, and a damaged or corrupted image should be reported rather than silently written out.

Today the cue_file_reader interface has a single read call. It fills one piece per sector from a byte offset in sheet file `file`, so the subchannel bytes that a CHD stores after each frame are simply dropped. The source has no way to learn that a file keeps a subchannel. cd_source also has no hooks for an image-wide check such as a SHA-1. I'll extend read with a `sub` buffer and `sub_stride`, filled in per-channel layout, and allow either `pieces` or `sub` to be null so a caller can fetch only main data or only subchannel. I'll add keeps_subchannel so the source knows when to take kept blocks instead of generating them. I'll also add begin_whole_read, end_whole_read and check_all_data, which mirror cd_source so cue_source can forward them to its reader.

Every default is a no-op: keeps_subchannel returns false and the checks return true. That way disk_files needs only the new read signature and must tolerate null pieces. Kept Q frames with a bad CRC still need P and Q generated. Tests should cover a CHD with raw subchannel coming through intact, a damaged Q being regenerated while R to W are kept, null pieces, and a SHA-1 mismatch being reported.